When I copy a list field from the main window, such as "1.0,0.5,0.25", and paste it into the grid, it does not fill a column. I want such a comma list to go down the column from the current cell, one item per row. A single number with a decimal comma ("0,5"), a thousands group ("2,500") and ordinary blocks must paste as they do today.

Today a paste is either treated as one cell, through TextoDeCeldaPegada, which reads "0,5" as 0.5 when it is numeric, or as a block of lines and tabs placed by ColocarBloque. A comma-separated list matches neither, so it cannot become a column. I want a small helper, ColumnaDeLista, that turns such a list into newline-separated text. The paste path can then hand that text to the existing block logic instead of adding a separate placement routine. The helper returns empty whenever the text is something else, which keeps it safe to try first.

The cases that must not turn into lists are the tricky part. After trimming, I reject anything without a comma. I reject anything TextoDeCeldaPegada already makes into one number, which covers "1,5", "0,5", "1,2" and "1,5E-3". I reject thousands groups through EsGrupoDeMiles, which covers "2,500". Any inner blank, tab or line break means a block, not a list. Every split item must be numeric, so "1,,2" and "1,x" fail while "1.5E-3,2" passes.

The paste handler still has to call the helper; that wiring needs a look. A table test should pin each of these cases, including leading and trailing spaces being trimmed.